The test broker only ever runs as a plain, anonymous listener, so we can't test publishing to a broker the way a plant actually runs one, over TLS with a user and a password. Tests need to set up a broker with certificates and a password file. When the tests run as root, that broker must still be able to read those files and restart cleanly.

Right now the Broker constructor writes a fixed mosquitto.conf with "allow_anonymous true" and persistence settings. When running as root it chowns only the temp directory, and only once, before the first Start. Mosquitto drops to its own user, so it can write its state there. A TLS test has to put certificate, key and passwd paths into the listener config. A mosquitto process that has dropped privileges also has to be able to read everything in the directory, including files made after construction.

I'll give the constructor an optional listener-config string that defaults to "allow_anonymous true\n". Existing callers then behave as before, and the string goes where that line used to be. I'll make it explicit so a lone string doesn't convert silently. The chown becomes recursive and moves into Start(). That way every restart, including a test's Stop/Start after it has put files in place, fixes ownership again. A recursive chown of the persistence file is harmless.

A test should bring up a TLS broker with a password file and check three things: the right CA and password connect and get acknowledgements, and a wrong password or an unknown CA fails. Its certificate directory lives outside dir_, so the test still has to chown that directory itself.